Level checks in the tests should depend only on a state limit and never on a time limit, so results are the same on every machine. Today each test assembles solver options by hand, and the report helper leaves the default time limit in place.

Right now the test file builds a SolveOptions in two places. The Report helper sets only MaxStates and leaves MaxSeconds at whatever SolveOptions defaults to. That is probably a nonzero time limit, so on a slow machine a report could differ. The KnownLevelTest sets MaxStates and also zeroes MaxSeconds, so the two paths already disagree. I want one way to say "solve with this many states and no clock". I'll add a CheckLevelFile overload that takes an int64_t state limit, sets MaxStates, sets MaxSeconds to 0 and forwards to the SolveOptions version. I'll declare it in the header with a comment saying why.

Keeping the options-struct overload with its default argument leaves existing callers alone. An int64_t argument does not collide with the const SolveOptions& overload, since SolveOptions is not built from an integer. With the overload in place, both test call sites shrink to passing StateLimit or Known.StateLimit. The known-level expectations should keep holding, and the Report-based tests now run with no time limit, which is the point.